Opening a damaged or truncated ".mov" under Wine can hang and later crash the process on exit, so the media player tests avoid damaged movies altogether. Damaged ".mov" files should be refused at once, without ever reaching the movie library, and the tests should cover them.

Today the media player test WhatDoesNotOpenLeavesNoWindow loops over only "noise.avi", "missing.avi" and "missing.mov". Its comment explains why there is no damaged ".mov" case: under Wine, opening such a file often never returns. The reader gives up after 5 s, but Wine's leftover media thread then crashes the process at exit. The real fix belongs in the route code. Before anything reaches the library, it should walk the top-level atoms and accept a file only if a "moov" atom ends within the file. An AVI under the ".mov" name still passes, and the walk stops after a bounded number of atoms. With that check in place, the workaround note here is obsolete.

The damaged-movie cases now live in the QuickTime test. There, a cut movie and a noise ".mov" must fail quickly in OpenMovie, CountFramesOfFile and CMediaPlayer::Open. So I replace this comment with a pointer saying damaged ".mov" files belong to the movie window's tests. The loop stays unchanged, so this test does not duplicate that timing coverage.